On small screens the main window does not fit. The board is always drawn at its full size, so on a 1024 x 600 netbook, or a 1366 x 768 laptop with a panel or at 125 % scaling, part of the board lies off the available area. A player cannot see or click the whole game. The board, with its die, pieces, name labels, intro, podium and setup panel, should be shown smaller as a whole whenever the screen cannot hold it, and at its own size otherwise. The window should still open centred, with its title bar and menu bar on screen. This should hold when the window moves to another screen and once the window manager gives it a frame.

Today the constructor calls Form_Load and syncAll, fixes the layout size, then calls adjustSize and moves the window to a position centred in the primary screen's available geometry. Every control sits at its designed pixel coordinates. In buildBoard the die gets its place through qpoint(kDiePosition) and the name labels get their font and place. Pieces, the intro and the podium move to qpoint(...) of the model's positions in boardChanged. The only thing that adapts to the screen is where the window lands. Nothing adapts its size, so a screen shorter than the board plus frame plus menu bar cuts the board off.

The fix is one scale factor applied to the whole board. I keep a BoardScale scale_ member that maps board coordinates, sizes, rectangles and fonts, and a free function boardFactorToFit that takes the available geometry, the margins around the board (frame plus menu bar height) and kBoardSize. It returns the largest factor, capped at 1, at which the board fits. BoardScale clamps that factor to a smallest playable value. Rounding each control's size on its own would open gaps between controls that meet, such as the stacked name boxes, so BoardScale has to map rectangles by their edges.

Where the placement is done matters. I move every size and fixed place out of buildBoard into a layOutBoard method. It sets the scale on the pictures, the board widget and the setup panel; sizes the die, pieces and podium slots; resizes the intro and podium covers; and gives the name labels a scaled font and a scaled place. Positions the game drives stay in boardChanged, now through scale_.point. markOffer currently reads each piece widget's pos(), which would be in the board widget's scaled pixels. It should take the piece's board position from the model instead, since the board widget presumably scales its marks itself; that needs a look in the board widget. The setup panel needs its own setScale that records each control's designed rectangle and font and reapplies them scaled. It should also wrap the style so radio circles and frames shrink rather than crop.

fitToScreen(place) ties this together. Before the window is shown there is no windowHandle, so the frame is unknown and taken as none, and the primary screen is used. Once the window manager frames the window, the frame margins change, and the window has to fit and centre again. I remember the frame it was last placed with in frameWhenPlaced_ and force placement when the frame differs. A new scale re-lays out the board, syncs, and also forces placement. Otherwise moveEvent and showEvent just check without moving the window, so dragging it does not snap it back to the centre. Watching QWindow::screenChanged from the first show handles a move to another monitor. A guard flag keeps that connection to one.

Edge cases: a screen exactly big enough gives factor 1, and one pixel short gives slightly below 1. A width limit must win over a height limit when narrower. A screen too small at all yields 0, which BoardScale clamps to its minimum. A factor above 1 is never used. The menu bar's sizeHint height counts as part of the margin, because the fixed-size layout puts it above the board.

Tests should cover boardFactorToFit with parametrised cases: fits, fits exactly, one pixel short, short, narrow, a panel taking height, and no room. They should also check BoardScale's clamping, and that scaled name boxes stay contiguous. Window tests on small X11 screens at several device scales should assert the framed window lies within the available area and the board shows whole.